When a program the runner is asked to start does not exist or cannot be executed, the runner should report that it failed to start, the same way it reports a failed spawn. Today, in some environments such as emulators, a missing program only shows up later as a child exiting with status 127. Callers then read that as the program's own result and cannot tell "not found" apart from a real exit code.

Right now ProgramRunner::run passes the bare program name to posix_spawnp and relies on it to search PATH. It returns -1 only when the spawn call itself reports an error. Under some emulators the spawn is done by creating a child that then tries exec, so a missing program is never seen by the caller. The spawn "succeeds", and waitFor later sees a child that ended with 127. Probably that status gets passed upward as though the program had run.

I'll resolve the executable myself before spawning. A name containing "/" is used as given. Otherwise I use QStandardPaths::findExecutable, which searches PATH. The resolved path must be non-empty and pass access with X_OK. If not, run returns -1 before any file actions are set up. I then call posix_spawn with that path, not posix_spawnp. argv[0] stays the encoded program name the caller passed, so the child still sees the name it was given. Retrying when a child exits with 127 would be wrong, because a real program can legitimately exit with 127. reapLeftovers still runs first, so the early return doesn't skip reaping. There is still a race if the file disappears between the check and the spawn, but that case just falls back to the old behaviour. The header comment that names posix_spawnp needs updating. A test should check that a nonexistent name, a relative-looking name with a slash that doesn't exist, and a non-executable file all return -1, and that a normal program on PATH still runs.